When loading rows into a MySQL table through the bulk file loader, a BIT column gets the wrong value. A number such as 3 arrives as its digit text, so the server stores that text's bytes rather than the bits of 3. BIT columns must receive the number itself.

Today the loader builds the column list and SET clause from each column's type. A binary column (IsBinaryFieldType) is read into a user variable, @qx_v plus its index, and assigned through UNHEX, because its bytes travel as hexadecimal text. Every other column is named directly in the list, and the file's text goes straight into it. For a column whose capacity says Bits, that text is the loader's digits of a number. MySQL puts a string into a BIT column as its bytes, so "3" becomes the byte of the character '3' and not the number 3.

I could turn the digits into bytes on the client and send them hex-encoded through UNHEX, the way the array path binds bytes (BitsColumnBytes). That would mean changing how the data file is written. Reading the field into the same kind of user variable and setting the column to cast(var as unsigned) is simpler. The server then reads the digits as a number, and the file format stays as it is. Binary columns keep UNHEX, which wins when both flags are set. I still need to check how an empty or NULL field behaves through the variable.

Tests should load 0, 3 and the largest 64-bit value into BIT columns and read back the numbers. They should also confirm that binary columns and plain columns load as before.